The flex grid has no way to reorder its rows. Clicking a column header does nothing beyond reporting a mouse-up. Users want a left click on a header to sort the data rows by that column, and a second click on the same header to reverse the order. The sort should recognise the column's kind. Numbers should sort numerically, dates chronologically, and anything else as text ignoring case. Blank cells go last, and equal values keep their order. The header row and the classic blank row 1 must stay on top, and each row must move as a whole.

The model today holds its cells in one flat vector, cells_, indexed by row times cols_ plus column. Rows can be appended but never reordered. The header viewport only forwards mouse releases, so a click on a header cannot sort anything. Reordering has to live in FlexGridModel, because it owns cells_ and must tell the view the layout changed. The grid side, MSFlexGrid, decides when to call it and which direction to use. A mouse release that ends a column-resize drag must not sort.

The rows below fixedRows_ are not all data. Classic grids often leave row 1 blank under the header. So I want a firstDataRow helper: it starts at fixedRows_ and skips that row if every cell in it is empty. The helper can also serve a data-row count. Sorting starts from there, and nothing happens if there are fewer than two data rows or the column is out of range.

To pick the comparison I scan the column's filled cells. It is numeric only if all of them pass IsNumeric, and a date column only if all pass IsDate. Otherwise it is text. I could parse inside the comparator, but that repeats ParseNumber or TextToDate on every comparison. It is cheaper to compute one key per row up front. That key is a double for numbers or date serial seconds, or a case-folded QString for text. I sort an index vector with std::stable_sort so equal keys keep their order. Blanks are handled before the key comparison so they go last in both directions rather than flipping to the top on a descending sort. Then I rebuild the data rows by moving strings in the new order into a temporary, and move that back over the data region. All of this sits between layoutAboutToBeChanged and layoutChanged. It is not a reset, so the view keeps its state.

A test should click the "Value" header twice for three cases: mixed numbers with a blank, dates including one with a time of day, and mixed-case text with a blank. It should check ascending order, then descending with the blank still last. Each row's index column should still match its original value, proving whole rows moved. The header row and blank row 1 should be untouched.